The manual-toggle and Option-press tests have grown into a long run of near-identical cases. Each one resets the field by hand: it focuses an app, clears the text and the detector buffer, selects English and advances the clock. Then it types keys, presses Option and checks the text, the posted keys, the caret and the layout. The resets drift between tests. Some forget learned words, some skip the layout, some don't advance. That makes the suite hard to read and easy to get subtly wrong. I want these scenarios expressed as compact tables of cases, each played in a reliably fresh field, with every case saying exactly what it checks.

Today every ManualToggle test builds its own starting state. ConvertedWordJoinsTheHistory focuses, selects "en", clears the buffer and advances 6 s. LearningLimits does the same but also calls learn({}) and empties the text. OptionPresses::SetUp focuses the terminal and types "ghbdtn", and then the case loop resets the field again anyway. SecondPressTiming chains three scenarios through a lastRelease lambda, so the 0.3 s case depends on state left by the 0.37 s case. None of this is wrong as such, but the copies differ. A reader can't tell whether a missing learn({}) or selectLayout is deliberate.

The shared fixture is getting a freshField helper. It focuses the app, empties it, clears the buffer, forgets learned words, selects English, moves 6 s out of every window and resets the recorded layout requests. It also gets expectSteps, which plays a Steps row of typed strings and "@opt", "@bs" and "@xx" tokens in a fresh field. expectSteps checks the text, and optionally the keys posted during the last step and the final layout. The word-end and other-layout tests are already moving to these helpers. Using them here too keeps one definition of "fresh" across the suite.

Where a scenario is keys typed into an unreadable field, I fold it into expectSteps rows. That covers the erased letter before a double backspace, the word before typed spaces, and the ambiguous neighbour "ns ult". The terminal cases become TypedWordWithoutAccessibility. After those rows I still assert that the history holds one word, "ты где". Since each row starts fresh, that only holds for the last row, so I keep that row last. LearningLimits becomes expectSteps with {typed, "@opt"} and the transliterated text. It keeps its own 1.5 s advance and the learned-map check.

The accessibility cases can't use expectSteps, because they seed text with setText and a caret position and toggle writeRefused. I make them a WordAtTheCaretInTheField table with these fields:
- the text before, and the caret (-1 meaning the end)
- whether the field is writable
- the expected posted keys, text, caret and trailing-space count

Each row also checks that the layout ends on "ru". That check was previously made only by the old WordAtCursorThroughAccessibility. Every row now asserts caret and trailing count, which only some used to. I need the expected caret for each row:
- 7 for "цщкв   "
- 10 for "say привет now"
- 11 for the emoji case, because the caret counts UTF-16 units while the arrow keys count characters
- 12 for "ok привет 😀"

The trailing count is 3 for the "word   " rows and the trailing-emoji rows. For the mid-text rows it is 0. Each row reselects "en" and advances 6 s, because the previous row switched to "ru".

OnlyALoneShortPressConverts no longer needs std::function lambdas. Every case is a key-down of Option, a hold time, an optional key pressed while held, and a key-up. The case list is:
- quick press: 0 s, alone
- 0.69 s: still converts
- 0.7 s: does not
- shift while held: does not
- "a" while held: does not

The old "opt+shift" chord and "shift added while held" become the same shape. That is fine, since both are Option with Shift pressed during the hold. Option+a still types its own character, so the prefix comparison stays.

SecondPressTiming becomes a table of delay, expected text and extra accessibility writes:
- 0.37 s: back to "ghbdtn" with one write
- 0.3 s: stays "привет"
- 0.5 s: "ghbdtn" by keys, no new writes

Each case starts fresh. The second press is timed from the clock reading taken just before the first option(), because the typed correction itself advances the clock. Counting writes relative to a baseline keeps the cases independent.